When another session stores a Reinf assessment for the same month while the details screen is open, saving fails with a raw database unique-key error. The user should instead get the usual "month already taken" message, nothing should be saved, and the competence field should stay editable so they can change the month and save.

Today TF_ApuracaoReinf::MainTableBeforePost checks for an existing assessment in the same period and shows the month message inline before aborting. That check runs before the insert, so a concurrent session can store the same month in between. The database's unique constraint then rejects the insert, and the details screen probably surfaces a generic database error. The competence field's enabled state is tied to the Insert state, which is probably lost once the post reaches the list's cache. To show the same wording from the details screen, I move the message text into a public static MensagemMesOcupado and call it from both places.

In the details screen's Grava override, I catch DatabaseError and handle it only when sqlState is 23505 and the server message names reinf_apuracao_periodo_uk. Any other error is rethrown. For the period conflict, I re-enable the competence field, show the shared message, and throw Abort. Checking for Insert state alone is no longer enough, so "is new" must also count a cached row whose updateStatus is Inserted. A test should insert the same month from another connection, then check for the message, no errors, the field enabled, and a successful save after the month is changed.